The tests for keeping the class list beside the pictures on a class share are scattered. The name-panel tests carry the class dialog and class list setup, while the picture tests assume the list file already exists. Nothing in the picture tests checks that names entered in "Klasse ..." with the beside-the-pictures option end up in the shared list, or that a second PC sees them. The picture tests should own this: what is typed in the dialog should be checked as written beside the pictures and shown by another program. Repeated extras-changing boilerplate should be trimmed too.

The picture test file's opening comment speaks only of a picture per child. Its FIFO test still changes the configuration by copying `f.program->extras()`, setting `classBesidePictures`, and handing it to `state().setExtras`. The same three-line dance appears in several other tests. I'll route it through a `changeExtras` callback on the fixture, which probably needs adding to the menu fixture, so each test states only the field it flips. The name-panel tests also pull in the class dialog, the class list and the check box and text-edit headers. I read that as the list-beside-pictures coverage sitting in the wrong place. It belongs with the pictures, because the list now lives in the same shared folder.

The new test opens the class dialog through `editClass` and types "Mia\nBen\n\nBEN\n" into "Namen", then ticks "NebenDenBildern". It should pin two things. First, the program's `classNames()` and what `classlist::read` returns from the current directory must both be exactly Mia and Ben: the blank line gets dropped, and BEN gets dropped as a case-only duplicate. Second, the file is genuinely shared. I'll write a third name with `classlist::write`, as another PC would, and start a second `KalimboProgram` on the same dialogs, random source and clock with a no-op `onEnd`. That program should show Mia, Ben and Ole right after `start()`.

The first program must pick the change up too, but only when the name panel opens, so clicking "Command9" must yield the three names. That pins the reload to no later than the panel opening, but not whether some watcher did it earlier. I'll reword the file's header comment so it covers the class list kept beside the pictures as well as the pictures themselves.